Taking back a picture on the TX screen and then returning it should keep the header in place while the header display is on. The bottom strip should show the header and the rest should show the restored picture. What the engine would transmit must match the screen, so the operator never sends something other than what they see. With the header display off, a take-back must leave the engine's buffer alone.

The take-back button (Command31) swaps the TX picture with the one it replaced. A second press brings the dropped picture back, and after a take-back Label32 is lit and Command31's back colour is white. What I still need to check is how the swap treats the header. I suspect the restored image goes onto Picture1 as it was saved, so the header band is lost or doubled. I also suspect the engine's buffer is not refreshed, so the screen and s.txBuffer() can drift apart. I would rather lay the current header over the restored picture at restore time than store an already-headed copy. That keeps each stored picture clean and follows the header settings at the moment of the swap. When the header display is on, the headed result has to be pushed to the engine. When it is off, nothing should be pushed.

The test sets a solid red header in Picture4 and sets qso().headerNumber to 13, which puts box 4 at the bottom. It ticks Check2, loads a busy picture, and drops a blue one from the strip. After one take-back, the bottom 64 rows must equal the header and the top 448 must equal the earlier picture. A second press must give blue under the header, and each time the engine buffer must equal the screen. With Check2 cleared, a take-back must show the earlier picture as it was and leave the buffer unchanged. The test needs the qso header to reach headerNumber.